Several names in the codebase are used unqualified even though they belong to specific subsystems. Config types, the logger and the Python AST model are examples. This makes it hard to tell where a symbol comes from, and it ties call sites to broad using-directives or to names living in the top-level namespace. Code referring to these names should qualify them by their owning subsystem (config, support::log, discovery::python_ast, bridge) so ownership is explicit. Behaviour should stay the same.

In the collection code, `collect_items` takes a bare `Config` and `append_items` takes a bare `CollectedItem`. The pre-scan skip path calls `log::debug`, and the strict-mode tree is declared as `python_ast::ParsedFile`. Other parts of the same function already spell out `bridge::FixtureSession`, `cache::TestCache` and `discovery::PrescanOutcome`, so the file is inconsistent. These types belong in their subsystem namespaces: `config::Config`, `bridge::CollectedItem`, `support::log`, `discovery::python_ast`. Every use site should say so.

I'll qualify at each use rather than add file-level using-declarations, because the point is to make ownership visible where a name is used. The header declaration of `collect_items` has to change in step with the definition to `config::Config`, or the two become different overloads and the call fails to link. The same sweep reaches the filter stage (`config::ShardSpec`, `config::Verbosity`, `config::FailedMode`, `support::log::info`), the inspect tests (`config::ResourceKind`), and the `ast` aliases in migrate, query and a test, which become `discovery::python_ast`. Some reformatting follows from the longer names.

No logic changes: the strict flag, the no-tests skip and the reuse of the pre-scanned tree all stay the same. The existing tests should pass with only their qualifications updated. A clean build is the main check, since any remaining unqualified use probably shows up as a compile error.